The simulator's control channel can read a module's memory record by record with peek, but it cannot change a record, and it cannot ask a module what it would do when a card is presented at one of its readers. Testing how a module decides access from the schedules and users written to it therefore needs a real device. The channel should gain two commands. One is "poke A PAGE RECORD HEX16", which overwrites one 8-byte record. The other is "pass A R HEX10 [at YYYY-MM-DD HH:MM]", which has the module decide from its own memory, store the event, and answer "granted|denied EVENT16".

Today controlCommand in the vorta::sim namespace parses a line into words and dispatches on the first one. For peek, it validates the page as 0..1023 and the record as 0..32 with toInt, then prints m->record(page, rec) with bytesToHexText. Nothing can write a record, and nothing reaches the module's access decision. I'll add poke next to peek. It uses the same bounds, reads the hex with toBytes into an 8-byte array, and copies that into m->record. Any parse failure returns the usage text starting with "error".

For pass, the decision should be made by the module's own logic over its memory, not reimplemented here. I'll call decidePass(*m, reader, card, at), which returns a PassOutcome holding a granted flag and the 8-byte event. That means including sim_access.hpp. The reader must be exactly "A" or "B", and the card must parse as 5 bytes. The time is optional. If it is left out, I use the module's clock through fromLocalUnix(m->clockUnix()). If "at" is given, I parse the date with sscanf as %d-%d-%d and the time as %d:%d, which needs cstdio. Then I check the result with isValidDateTime, so that 2026-02-30 is refused. Every refusal has to leave memory and the event log untouched, so all the checks run before decidePass is called. The usage comment in the control header gets both commands.

The test should show that poke is then seen by peek. It should show that an unknown card is denied with the stored event 0C… at reader B, and that after setUser with an any-time user the same card at reader A is granted. Bad inputs must give "error": reader C, a short card, an invalid date, record 33, and short hex. The event count must stay at two, proving that refusals store nothing.